Tests now need to stop many kinds of saves half-way, as a full disk would: pictures, TIFFs, zip archives and view exports. They then check that the file being replaced keeps its bytes and that nothing is left behind. The helper that lowers the file-size limit should never loosen a tighter limit already in force. It should give back the previous SIGXFSZ disposition exactly. It should also be easy to run a single call, with or without a result, under the limit, and the limit must come back off even if that call throws.

Today CFileSizeLimit reads the old RLIMIT_FSIZE and sets rlim_cur to whatever byte count it is given. If the process already runs under a lower soft limit, that raises it, so a test meant to hit the limit could succeed quietly. I cap the new value with std::min against m_old.rlim_cur. RLIM_INFINITY is the largest value, so an unlimited start still takes the requested bytes. The class ignores SIGXFSZ through std::signal and keeps only a handler pointer. That loses the flags and mask of whatever was installed, and it cannot faithfully put back an SA_SIGINFO handler. So I save and restore a full struct sigaction in m_oldAction, and install SIG_IGN the same way.

New tests in several places need to wrap one save, such as img.Save, signInto or an export lambda, and sometimes keep its bool. Open-coding a scope with a named guard each time is clumsy, so I add a WithFileSizeLimit(bytes, f) template. It builds the guard and returns f(), and its return type is decltype(f()), so void lambdas work too. The destructor undoes the limit when f throws. I also note on FolderNames that hidden entries count and the result is sorted, because the tests compare listings before and after to catch leftover temporary files. Those tests should pin down that an interrupted save fails with a logged reason and that an existing file keeps its old bytes. With no earlier file, the folder listing should stay unchanged.